The window tests' modal answerer only recognises a fixed, hand-kept list of message ids. Any notice or question whose id is missing from that list is reported as coming from no id. It then cannot be answered by id, and the list silently goes stale whenever the window gains a new message. A text that matches no message is marked -1 rather than the value the export engine uses for composed text. Separately, each window test sets up its own server, registry, settings, runtime folder and subscribers. The answerer should recognise any built-in message, and the window tests should share one isolated setup.

Today `IdOfText` walks a constant array of fourteen ids (18, 20, 26 and so on up to 133). For each id it loads the text in the current language and keeps the id whose text is the longest start of the shown text. If nothing matches, it returns -1. `AnswerActiveDialog` uses that id, through the small `AnswerFor` helper, to look up a configured yes/no answer, and yes is the default. `ShownIds` reports the same ids back to the tests. The weak point is the array. It is a second copy of knowledge the string table already has, and nothing ties it to what the window actually shows. A prompt the window raises with an unlisted id is treated as unknown, and a test that sets an answer for it is ignored without any warning.

Rather than keep extending the list, I will make the string table the source of truth. I will scan a range of candidate ids and skip any id for which `localisation::BuiltInString` is null, so only ids that have a built-in text are considered. The upper bound is 1000, which is meant to lie beyond the largest id of the built-in table. I still need to check that against the table, because a new id at or above that bound would quietly drop out. The matching rule stays the same: the text comes from `myLoadResString`, so it follows the current language, and the longest prefix wins. Because `matched` starts at zero and the comparison is strict, an empty text can never match.

For the no-match case I will return `export_engine::Prompt::kComposedText` instead of -1. The tests can then compare shown ids against the engine's own marker for composed text and stop relying on a local magic number. The header comment on `ShownIds` has to say this. With the fallback moved, `AnswerFor` is a two-line lookup with a single caller, so I will fold it into `AnswerActiveDialog` and drop its declaration.

The second need is shared setup. I will add a gtest fixture in the same helper. Its constructor clears `LC_ALL`, `LC_MESSAGES` and `LANG`, so the built-in language applies. It points `KORVEL_REGISTRY` and `XDG_RUNTIME_DIR` into a temporary folder and redirects native user-scope `QSettings` there too. It writes a default registry and adds three complete subscribers, S1 to S3. `WriteRegistry` fills in any defaults a test leaves empty: server state 32, the work folder as root path, and the current user under `CORP\` as service account. `LoadWindow` builds a `frmMain` with the given menu actions, calls `Load` with the fixture's connect string, and reports through an optional flag whether start-up let the window open.

The destructor clears the language library, resets the current language id to 0, and unsets the two environment variables. This matters because the scan reads texts in the current language, so a test that switches language must not leak its table into the next test. The header needs `<memory>`, the test-directory and test-support headers, and `frm_main.h`; I will take `<QtWidgets>` wholesale instead of listing single Qt headers. The window tests that currently build this setup themselves will probably need moving onto the fixture, and I still need to look at them.

Tests should confirm several things. A dialog whose id was never in the old list is now identified and answered as configured. A composed text reports `kComposedText`. When one message's text is a prefix of another's, the longer match wins. After a test that changes language, the next test starts in the built-in language with fresh registry and settings.